Some tests queue simulated user answers that are never consumed. The context-menu test's edit-mode check queues a menu choice that goes unused and then has to reset the seams by hand. Stale queued answers like this can leak into later tests. Each test should queue only what it actually uses.

At its end, ItemsAreGreyedByWhatLiesUnderTheCell switches to edit mode with CMD_EDIT_MODE, calls Choose(30, 20, CMD_CONTEXT_NEW_HOST) and expects menuCol to stay -1 and hostCount to stay 3. Because no menu opens in edit mode, the queued choice is never taken, so the test ends with ResetTestingSeams() "the unused answer". The assertion depends on an answer that is deliberately left hanging. If the reset is forgotten or the order changes, that answer probably ends up consumed by a later menu. I am dropping this tail rather than adding a second way to detect "no menu shown". The menu-offering cases above it stay as they are.

The host-information test has a similar step. It queues an Escape hook for ShowHostInformation(0) even though its own comment says that with no host there is no dialog, so that hook can probably stay pending. I reduce that part to the currentHost = 8 check, which still expects 0. I should also look for other tests that rely on seams with no consumer.